Quitting can run the quit sequence twice, because the main window's close asks the whole question again. The menus also follow a macOS layout with no Edit › Copy and no About box. A second start should bring the running window to the front. Fix quitting, give Linux-style menus, add these.

Today the main window's closeRequested handler runs applicationShouldTerminate, ends the crash reporter's run and queues QCoreApplication::quit directly. Qt closes every window on the way out, so a quit that has already been approved can reach the close handler again and put its prompts up a second time. I'll keep an approval flag, quitApproved_, set in a private terminationApproved() that also owns the end-of-run work. When the flag is set, the close handler accepts at once. I also want to route the quit through a replaceable quitApplication std::function, not a hard call to qApp. That lets a test stand in for the toolkit by counting quits and closing the window itself.

The test should check that Ctrl+Q runs the sequence exactly once and that the window close which follows asks nothing. The menu rebuild drops the app-named menu in favour of File, Edit, View and Help. Copy covers the focused line edit or the selected list rows. About shows aboutText(). bringMainWindowToFront serves a second start, which probably goes through a single-instance helper.